The module and menu tests each spell out the same ritual to run a whole loop. They script the presses, then append a lower-row F12 press ("iMENU<>" in a module, "iEXIT" on the main menu), then call the loop function. Some tests pass the closing Lower(11) inside their press list and others add it separately. The utility tests keep a private copy of the ritual.

I want one shared way in the page harness to run a loop with scripted presses. The ending press should be supplied for every test, so that a test cannot forget it or add it twice. The tests should shrink to what they actually check.

Today the module tests in this file run a loop by hand. VolumeStopsAtItsLimits sets up the volume, then calls PressLower(11), sets STATE_XFORM and calls RunXformModule. VortaScreensNavigate puts Lower(11) at the end of the list it passes to Press before RunVortaModule. RamWavetablePlays does PressLower(11) and then RunVortaModule. The main menu tests do the same with RunMainMenu. The utility test fixture already has its own RunWith that clears the headless texts, presses, adds PressLower(11) and runs RunUtilityModule. That is the pattern I want to lift into PageHarness.

I'm adding a static RunWith to the harness. It takes a plain loop function pointer and an optional initializer list of presses. It clears Headless().texts, presses the list, adds the closing lower F12 and calls the loop. In this file each call site then becomes RunWith(RunXformModule) or RunWith(RunVortaModule, {...}). For the Vorta navigation test I drop the trailing Lower(11) from the list, because RunWith supplies it. Otherwise the module would get a second "iMENU<>" press that nothing consumes. The utility fixture keeps its one-argument wrapper but forwards to PageHarness::RunWith.

I keep the function-pointer form rather than a fixture subclass per loop. Loops like RunMainMenu and the module runners all take no arguments and return nothing, so a pointer fits them all. The appliance and short-screen menu fixtures are being folded into plain tests elsewhere for the same reason.

The main thing to watch is the texts being cleared. Anything drawn by earlier steps is now gone before the loop runs. In the volume test, the PressUpper and PressTimes calls only script input, so nothing is lost. Any test that asserts on output drawn before the loop still needs a check. Setting gApp.programState before RunWith still works, since the presses are only queued.

The Case struct in the navigation-rows test is collapsed onto one line. That is only formatting.

The tests themselves pin the behaviour. Each one should still end with programState at STATE_MAIN_MENU after a module, or STATE_EXIT after the menu. The expected texts and sound frame counts should be unchanged, which shows that the single automatic closing press matches what the hand-written sequences did.